When the ticket grid loads a different seance, it keeps the vertical scroll position and current cell of the seance shown before. An operator who scrolled to the end of a long list then opens the next seance partway down, or in rows that no longer exist, and can miss its first tickets. A newly loaded seance should always open at its first row, scrolled to the top, with row 1 current and selected. The operator's current column should stay as it was.

At present `LoadTickets` sets the layout on `FRows`, applies it and reads the tickets in one step, so the view never sees an empty grid. `ClearTicketGrid` resets the rows the same way. Neither one touches the vertical scroll bar or the current index. The view therefore keeps whatever offset and current cell it had, and with a shorter or different list that lands the operator mid-grid. That is the cause: replacing the model's contents in place gives the view no reason to reset its position.

I want one small helper that scrolls the vertical bar to 0 and makes row index 0 current in a chosen column. A second helper captures that column before the rows are replaced. The column is the current one if it is valid and above 0, otherwise `tcRow`. Both `LoadTickets` and `ClearTicketGrid` call it after they finish. Both can throw: `readLayout` raises on an unreadable layout file, and the load can fail partway through. So I wrap each in a try/catch that still moves to the first row before rethrowing. The rows read before an error remain, and the view must not be left scrolled into the old list. I prefer this to a full model reset or recreating the view, because the single-step replacement exists to avoid repainting everything.

The test loads a 40-row seance, scrolls to the bottom with row 39 current, and checks that the view really is past row 12. It then loads a 30-row seance. After that it checks that the scroll value is 0 and `rowAt(0)` is 0. `CurrentRow` should be 1 and the current index should be row 0 in `tcType`, showing the column is kept. `SelectedRows` should be exactly {1}.